The frame code does not pass a static-analysis and warnings run cleanly, and it depends on the standard `<source_location>` header. `VaultError` calls `std::get` on its state variant inside `noexcept` functions, where a wrong alternative would throw. The fatal-path reporting should not depend on the standard header either. The aim is to clear these findings without changing what any error path reports or how it behaves.

Right now `VaultError::set_pending` handles the `Lazy` state with `get_if` and otherwise falls to `std::get<Cast>`. `is_exactly_type_error` checks `Lazy`, returns true for `Cast` via `holds_alternative`, and then does `std::get<Captured>`. Both functions are `noexcept`, so `std::get` is a hazard there because it can throw `bad_variant_access` and end the process. I'll switch both to `get_if`. In `set_pending` the cast branch becomes an `else if` on `Cast`. I still need to check the rest of that function so that a `Captured` state, or any other state, never reaches the message code with `text` unset. In `is_exactly_type_error` I'll test `Captured` explicitly and comparing the type of its instance to `PyExc_TypeError`. Everything else returns true, which is the cast case. For the three current alternatives the results stay the same.

`api_call_failed` takes a `std::source_location` today. `internal_fault` is moving to the project's own position type from `secret/fault.hpp`, which exposes `file`, `line` and `function` fields. I'll give `api_call_failed` the same type, defaulting to its `current()`, and drop the `<source_location>` include from the header. Any other callers that pass a position explicitly still need a look. Tests should pin `is_exactly_type_error` for a lazy TypeError, a lazy non-TypeError, a cast error and captured exceptions of both kinds. They should also check that the cast message text is unchanged and that a fault report still names the file, line and function.